The trailing comments on the SyntheticGrid member defaults (lineRms, frequency, negativeLineRms, negativePhase) are padded with more spaces than the project's formatter would produce. The block should match the formatter's output, so that running the formatter leaves the file unchanged and later edits don't carry whitespace noise.

SyntheticGrid declares four double members with defaults: lineRms at 690.0, frequency at 50.0, negativeLineRms and negativePhase at 0.0. Each has a trailing unit comment, and those comments are aligned in a column that sits two spaces further right than the formatter's alignment. Nothing about behaviour is wrong. The only problem is the padding, which makes a formatter run rewrite the block and puts unrelated whitespace into whatever change touches this file next.

The fix is to shift the comments left so they sit two spaces after the longest declaration, which is negativeLineRms, and stay aligned with one another. I keep the alignment rather than dropping it, because the formatter aligns consecutive trailing comments. The comment text, the default values and Fill must not change. There is nothing new to test. The existing tests that use the synthetic grid should behave exactly as before, and a formatter check on the file should pass cleanly.